A device can hold infinity or NaN in the trip point or deadband of an alarm that is switched off (mode 0). Today the file format refuses any non-finite real. So an upload of such a device cannot be downloaded back, and the second device never matches the first. The file should keep infinity with its sign and NaN with its sign, in disabled alarms only. Enabled alarms must still be refused. The row fuzz harness checks rules and round trips, and it has to accept and verify this new behaviour instead of flagging it as a failure.

The fuzz harness checks every accepted record with CheckRules, and one rule is that both reals are finite. That rule is now too strict. RealRule reports NaN and infinity as NotFinite with the value and sign kept, and the row check accepts NotFinite when mode is 0. So the fuzz rule becomes: a non-finite real is a failure only in an enabled alarm. The message changes to say so.

The round-trip side needs more care. InRange currently requires both reals to have a magnitude below ROUND_TRIP_LIMIT, and the fabs of infinity or NaN fails that test. So non-finite values are probably kept out of the round-trip check altogether. I split InRange into a per-value overload that treats a non-finite value as in range, so these records do get round-tripped. Close measures the distance from the last written decimal, and for infinity that arithmetic is meaningless. I add an early branch: infinity must read back exactly equal, and NaN must read back as NaN with the same signbit. The payload is not compared, because the written text ("nan" or "-nan") cannot carry it. The same rule appears in the comparison code's SameFloat and in its test with a payload-bearing NaN.

The second round trip currently compares records with ==. With a NaN in the record that comparison probably never holds, since NaN is unequal to itself. Switching to a bit comparison would not help, because the payload is lost on the first read anyway. Comparing the written text of both passes does the job. I pull the write into a small Written helper that WriteAndRead also uses. Then the check is that writing, reading and writing again gives the same row text as writing once. This tells NaNs apart by sign only, exactly as the file does, and for finite values it still catches any drift.

Edge cases the harness should reach include negative NaN, negative infinity, and a disabled row whose two reals are non-finite of opposite kinds. An enabled alarm with a non-finite real should still be refused. Elsewhere, the upload command warns about rows a download would refuse, and the download test seeds NaN and infinity into disabled alarms. The RealRule tests pin the sign kept for "-nan" and "-inf", and TooLarge for "1e400".